When a download run from the command-line tool fails, its final message only says "download failed" and gives no reason. Users can't tell a 404 from an unreachable server. The last line on stderr should name the actual cause the task recorded, whatever kind of failure it was. The run should still exit with code 1, and a failed download should leave no file behind in the target folder.

The current failureExitCode test covers a single case, a 404 URL. It only checks that the exit code is 1 and that "download failed" appears somewhere in stderr. That would still pass if the cause was dropped. Tasks are meant to carry a typed failure with a text that explains it, with separate codes for HTTP status, network errors and stalls. The CLI should report that text instead of a generic phrase. I want the test to cover each kind of failure, not just HTTP.

I'll turn the test into a loop over two cases. One is the 404 path, where the cause should contain "404". The other is a local address on a free port where nothing is listening, where the cause should contain "onnect". That substring matches both "Connection refused" and "connect" wording without relying on capitalisation. For each case I'll trim stderr and split it into lines, then require that the last line starts with "zenbrook-cli: download failed: " and contains the cause. On a miss, the test should print the whole stderr. I'll also require the fail directory to hold no files afterwards, so no partial file is left. The usage check that follows stays as it is. The CLI's failure print probably still needs to be changed to append the task's failure text.